When a pseudo-terminal pair is opened without a named link, callers get only the raw slave path, such as a /dev/pts entry. That name can probably be reused by another terminal once the pair closes. Every pair should instead give callers a private path that points to its slave and disappears when the pair closes. The simulated controller peers should hand out that path.

Today `PtyPair::open` makes a symlink only when `linkPath` is not empty. With an empty path it keeps just `m_slavePath` from openpty. The peers' `devicePath()` returns `slavePath()`, so the program under test opens the kernel's pts name directly. That name outlives the pair as a string and can probably be handed to an unrelated terminal later. A stale path then opens something else instead of failing like a vanished port. I want a path that belongs to this pair only. When no link is named, I create a private directory under `QDir::tempPath()` with mkdtemp from a "vaxpty-XXXXXX" template and put a "port" symlink in it. After that there is one path for both cases, and `m_link` is always set on success. I add a `devicePath()` accessor, probably returning `m_link`. `Peer` and `PostPeer` call it instead of `slavePath()`.

The named-link rule stays the same: only an existing symlink is replaced, and any other file is left alone. I move it under the common path. If mkdtemp fails, I close and return false. If symlink fails after the directory exists, `close()` must still remove the directory, so `m_ownDir` is set before the symlink attempt. In `close()` the link goes first and then the directory, because rmdir needs it empty.

A test should check three things. An unnamed open gives a link inside a fresh temp directory that resolves to the slave. After close, both the link and the directory are gone. A named link that replaces an old symlink still works.